Re-pitching a chip from the pointer, whether by wheel notch or by a middle-button drag, keeps raising or lowering its note with no bound, heading toward integer overflow. Notes read from files already stop at the note limit. Pointer re-pitching should stop at the same limit in both directions. A drag back from the limit should still respond at once, so the board stays consistent whichever way a note was set.

Today a wheel-up or wheel-down notch probably adds or subtracts one step from the chip's `payload.note`. A middle drag probably sets the note from the pitch at the press plus an offset taken from the vertical motion. Nothing bounds either result, so repeated notches or a long drag carry the note past what loading a file would ever produce. The cleanest fix is to bound the computed note against the same note limit that file reading uses, rather than a second constant. For the drag, I bound the final note worked out from the base and offset, not a running total. That way reversing direction at the limit takes effect immediately instead of first having to undo excess travel.

The test should cover both edges. A notch at +limit stays put, and one at −limit stays put. A notch one below the limit reaches it exactly. A long upward middle drag from ten below the limit stops at the limit, and the mirror case stops at −limit. A short downward drag of 8 px starting at the limit lowers the note by two, which shows saturation does not swallow movement. Each case should also check that `is_righting` is false after the gesture, and clear the board between cases.